Importing a registry file with many values is slower than it needs to be. For every value line, the importer finds or creates the whole key path again, even though the section header just before it already produced that key. Large imports therefore repeat the same key lookups once per value. The wanted outcome is that each section's key is resolved once and its values are written or deleted against it, with the imported result unchanged.

Right now ImportRegistry looks up the root key id with RootKeyId for every operation. For each SetValue it then calls CreateKeyPath on the operation's path, and for each DeleteValue it calls FindKey. Each line therefore walks the key path from the root again, though the preceding CreateKey operation for the same "[key]" section has just created that key. My plan is to keep the key id returned by CreateKeyPath when a section starts and use it for the value operations that follow. RootKeyId then runs only for CreateKey and DeleteKey. This works only if ParseFile always puts a section's CreateKey before its values and gives them the same key. I will write that down as a comment on Operation and still need to confirm it in the parser. I also need to check what it does with a value line that comes before any section, or after a "[-key]" section. In either case the remembered key could be 0 or stale.

For DeleteValue I drop the FindKey check. The section's CreateKey has already made the key exist, so the old lookup found it anyway, and store.DeleteValue probably has to tolerate a missing value just as before. Since statements are now also compiled once per store, per-operation cost should drop further. A test should import several sections with values set and deleted and check that each value lands in its own section's key. It should also cover a deleted key followed by a new section.